The basic titles loader removes a table's leading list lines with hand-written moves, and the new vocational certificates screen needs the same step for "certifica", whose first nine lines list families. The step should be shared and stay within the table's bounds.

Today LoadBasicTitles collects the family names from TabFpba and then shifts the rest of the table down itself. It moves records from first + families through first + CountFpba back to record 1, blanks the freed tail and subtracts families from CountFpba. Nothing bounds CountFpba by the table's size, and families is only limited by std::min against the count. The certificates screen will probably need the same step for "certifica", so I want one template next to StoreShaped in this header. It works on any RecordTable<N, Rows> and a count reference.

Inside it, I clamp the count to 0..Rows-1, because record 0 holds the name and records 1..count hold the data. I clamp the number of lines taken to 0..count. The remaining records move up, the freed records at the end become empty FixedString<N> values, and count drops by the number taken. Taking every line leaves an empty table. The shift in LoadBasicTitles then reduces to one call to the template. A test should check the shifted order, the blank tail, the new count, and a request to take more lines than exist.